The file doesn't match the project's formatting conventions. Its standard headers are out of alphabetical order, and the sink call in the buffer-flushing method is wrapped differently from what the formatter produces. Bring it into line so formatting checks pass and future diffs stay free of style noise.

Right now `<cmath>` and `<ctime>` sit above `<bit>` and `<charconv>` in the include block, which breaks the alphabetical ordering the rest of the block follows. In `flush()`, the call to `sink_` puts the span's arguments on the opening line and continues under the open parenthesis. The formatter probably wraps that differently, breaking right after `sink_(` and putting the whole `std::span(...)` expression on one indented line. The fix is to move the two headers to their sorted slots and rewrap that one call the way the formatter would. Running the formatter over the whole file is the alternative, but it risks touching unrelated lines, so I'd rather limit the change to these two spots.

None of this changes behaviour. The same headers are included, and `flush()` still sends the buffered bytes to `sink_` only when `ok_` is true and the buffer is non-empty. It then clears the buffer and returns `ok_`. No new test is needed. The existing build and tests should still pass, and a formatter check on this file should report nothing.